The job dialogs (progress, info, extract, compress) all reach into the main window directly for their owner handle, tray icon and debug timer. Each also repeats the same modal-window setup and closed-state tracking. When Dravik runs a job from a command-line switch, there may be no main window to lean on. The dialogs should work against whatever hosts the job, and closing the progress window should end Dravik after a switch job instead of showing the main window again.

The progress form's header currently derives from ui::Form and keeps its own closed_ flag with a Closed() accessor. The info, extract and compress forms do the same. Their Create() methods each compute a fixed dialog frame, take FormMain's handle as owner and load the program icon. I will move these forms onto a shared ui::ModalForm base that owns the closed state and the creation. So this header drops Closed() and closed_ and includes ui/ModalForm_win.h. The destructor in the implementation still reads closed_, so it probably needs to be a protected member of the base. Owner, tray tooltip and status timer now go through a job-host interface that the main window implements.

The header also declares CommandLineJobFinished(), the after-job step of the close. Under a switch it ends Dravik, after the mail hand-over if a mail switch completed, and returns true so the main window is not shown again. In the normal window it returns false. The close path in the implementation has to call it. Tests should pin that return value in both modes, and check that Closed() still reports correctly through the base.